The build should be clean under stricter compiler warnings. Today, code that aggregate-initializes only some fields of the MText settings structs draws missing-initializer warnings for the column heights and the column settings. These must go without changing any default value.

Every other member of MTextColumnSetting and MTextSetting already has a default member initializer. The exceptions are the heights vector and the columns member. A brace initializer that names only the leading fields probably leaves those two to the compiler's missing-field-initializers check, which flags them even though they would be value-initialized to an empty vector and a default column setting anyway. Giving each an explicit empty-brace initializer keeps the same values and matches how the neighbouring fields are declared.

I prefer this to listing every field at each call site, which is noisy and breaks whenever a field is added. Behaviour does not change: heights still starts empty, and columns still takes MTextColumnSetting's own defaults, such as a count of 0 and dynamic set to false. The comment columns need realigning. Other warning sites in the tests, such as unbraced ifs around EXPECT macros, probably need the same treatment. The real test is that the build stays warning-free and the existing layout tests still pass.